Both the description memo and the help memo are built on Qt's plain-text editor. Callers and tests reach into its QTextDocument blocks to read lines. The description must hold CP1252 text and must stay responsive with very large descriptions. We want one multi-line text box, used for both memos, that exposes its contents as CP1252 lines and refuses text outside CP1252.

Right now this header declares two things: Cp1252Validator for line edits, and Cp1252PlainTextEdit, a QPlainTextEdit subclass. That subclass filters key presses, input-method commits and mime-data inserts so the description memo refuses characters outside CP1252. The help memo is a bare QPlainTextEdit. A SetUpMemo helper in the form code sets wrapping, scroll bars and tab focus on each memo. Readers count document blocks and convert text back into CP1252 line by line. I'm moving both memos onto a dedicated TextBox that stores lines as std::string and provides lines(), setPlainText, read-only mode and viewport(). With that, Cp1252PlainTextEdit and its QPlainTextEdit include leave this header and only the validator stays. The refusal logic has to carry over into the new widget. Just dropping the subclass would silently accept characters outside CP1252.

Elsewhere, TForm1 needs to hold a TextBox* and look it up by that type. WriteChanges now takes a mutable `after` state, and why that is needed still has to be looked at. The tests need to read lines() rather than QTextBlocks. They should pin down that the description starts with 6 lines and the help text has 49, with lines 13 and 34 matching. The help box must stay read-only. A pasted or typed character outside CP1252 must still leave the memo text unchanged. The large-description cases must report the exact line count and last line.